The rule for whether a library entry holds data, including that a slot-card entry holds data exactly when the scene of the same number does, is written out twice: once in the API class and once in another class's `hasValidData` override. The two copies can drift apart. One shared rule should answer for any mixer memory.

Today `CorvoIMemAPI::hasValidData(kind, index)` takes the API lock and checks `m_memory`. It rejects a null memory or a negative index. Otherwise it picks the library through `libraryOf`, using library 0 for `kPluginKind`, and asks `HasValidData` on `index & 0x1FF`. The other override repeats the same check against its own `m_memory` reference. It picks the plugin case with `isPlugin(kind)` and `LibraryEntryData::libraryOf`. I believe those two choices agree, but that still needs a look before I fold one into the other.

I want a static form that takes a `const CMixerMemory*`, kind and index. The locked member keeps its lock and delegates to it with `m_memory`. The other class passes `&m_memory`. The static form takes no lock, so its callers own their memory. The null-memory and negative-index rejections must stay in it. Tests should pin down three things: a slot-card entry follows its scene, a negative index answers false, and both classes agree on the same memory.